The selection marker drawn around a hexagon is too faint. It is hard to see on smaller tiles, and its white inner line nearly disappears. It should be a bit bolder and read clearly at every tile size, while still sitting inside the outline and clear of the stripe values.

tHexagon::DrawMarker strokes a ring just inside the hexagon outline twice: first a black pen of width band, then a white pen on top. Right now band is the larger of 3 and h / 9. The white pen is the larger of 1.0 and band / 3, so on small tiles the white line is only about a pixel wide and the black ring around it is thin. I want both strokes heavier. Raising band to the larger of 4 and h / 8 thickens the black ring and lifts its floor. Setting the white width to band * 2 / 5 keeps it in proportion to the black ring. Because band is now at least 4, the white line is at least 1.6, so the old 1.0 floor is no longer needed.

The shrink factor already depends on band, so the ring moves inward automatically as it gets thicker. It should still stay clear of the stripe values. I should check that at the smallest tile height. I'll also look at the largest heights to make sure the thicker ring doesn't crowd the content. band is a qreal, so band * 2 / 5 is computed in floating point and does not truncate. A rendering check at a few tile heights would confirm the marker width and that it stays inside the outline.